On Wayland the slideshow's frames are drawn off screen, copied back into main memory after every frame, and painted by an ordinary widget. That round trip costs CPU time and bandwidth on every frame, grows with window size and pixel density, and makes smooth playback at full refresh rate hard to keep. Frame timing also follows our own repaints rather than the compositor. Frames should stay on the GPU and be composed by Qt beneath the window's controls, with pacing driven by the compositor's frame callbacks, while X behaviour stays as it is.

Today the Wayland presenter keeps an offscreen surface and a QOpenGLFramebufferObject sized to the window in device pixels, with a depth buffer and a GL_RGB8 texture. bindFrame() makes the slideshow context current, resizes the window to the view, recreates the framebuffer when the size changes and binds it. handOver() calls readFrame() into an m_frame QImage and then repaints a plain QWidget. That widget's paintEvent paints the image with a QPainter, and draws a fresh frame itself when the stored image no longer matches the view's pixel size.

The cost is in that path: glReadPixels plus a CPU blit on every frame. The image is also drawn unscaled by the painter through the device pixel ratio. Pacing comes from our own repaint() rather than from the compositor, so we never learn when Wayland actually wants a frame.

I'll make the view a QOpenGLWidget with GL_RGB8 as its texture format and draw straight into its defaultFramebufferObject(). I could keep my own framebuffer and blit its texture in paintGL, but that is an extra copy and a second size to track; Qt already keeps the widget's framebuffer at the view's device-pixel size. The catch is textures. The slideshow uploads images in its own context, and the widget's context and the window's composition context are created by Qt. All three must share. Qt::AA_ShareOpenGLContexts has to be set before the application exists, which is too late for us, so I'll create one root context lazily and install it through qt_gl_set_global_share_context. That happens in embedIn(), before the view exists, only if no global share context is set yet. A post routine clears and deletes it. The slideshow's context then shares with it through a new shareContext() hook that SlideSurface passes to setShareContext().

Several edge cases follow. Before the window is first shown, the view has no valid context, so makeCurrent() falls back to the slideshow's context for uploads, and bindFrame() refuses because only the view's framebuffer reaches the screen. Qt replaces the widget's context when the window changes. Fixed state must be set up again in each new context, and the multisampled framebuffer, which is per-context, must be released while that context is still alive. I'll handle this by tracking which context was set up and hooking aboutToBeDestroyed, with the offscreen surface used to make it current there. paintGL covers exposes and resizes by drawing the current frame. If nothing is ready it clears to blue, as the old paint did. release() does doneCurrent on the view.

For pacing, requestFrame() calls requestUpdate() on the top-level QWindow, and an event filter turns UpdateRequest into frameRequested(). Qt also uses UpdateRequest for its own widget updates, so a flag makes sure only a frame we asked for triggers one. The window handle can appear or change after embedding, so the filter is re-attached wherever the handle might have changed. Expose events now drive exposeChanged(), instead of relying on the widget being painted.

In FramePresenter, makeCurrent(), present() and requestFrame() become virtual. attach() gains optional set-up and release callbacks, which SlideSurface wires to applyFixedState() and the multisample release. The header comments on drawsOffScreen() and embedIn() need rewording too. Tests should check four things: a texture uploaded before the first show is drawn in the view and is not blue; frameRequested() fires only after requestFrame(), not after unrelated widget updates; moving the view to a new window re-applies fixed state without leaking the multisample framebuffer; and the frame follows view resizes at device-pixel size.